VPCLIP reports every failure as "not a closed curve". When the chosen viewport sits on a locked layer, the user gets that message, which points at the wrong problem. Removing a clip ignores any error and ends as if it worked. The command also accepts a curve that already bounds another viewport, so two viewports can end up sharing one boundary. VPCLIP should refuse a shared boundary, say plainly when the viewport's layer is locked, and report a failed removal instead of hiding it.

Today clipByPolygon and the pick path in clipChosen treat any status other than eOk from the views layer as kNotAClosedCurve. The removal branch calls views::removeViewportClip, drops its result and returns Ended. So eOnLockedLayer comes out as a curve complaint, and a failed removal is never reported. The clipViewport helper also has no check for a boundary that already belongs to a different viewport. That needs a guard there that returns eInvalidInput, plus the header comment extended to say so.

Rather than repeat the mapping at three call sites, I want one small helper, reportClip. It turns eOk into Ended and eOnLockedLayer into "The viewport is on a locked layer." It keeps kNotAClosedCurve for eInvalidInput, which now covers the shared-boundary case too, and gives anything else a generic "The viewport could not be clipped." The removal branch passes its status through the same helper. It first maps eNotApplicable to eOk, on the guess that this code means there was no clip to remove, which should end quietly as before. I should check that removeViewportClip really uses eNotApplicable that way.

The test should make a second viewport and pick the first viewport's circle. It then checks for RTERROR, the exact "Object is not a closed curve of this layout." text, and that neither viewport's clip changed. Next it moves the second viewport to a locked layer and clips it with a fresh circle. That should print the locked-layer message, leave no clip, and leave the refused circle naming no viewport as a reactor. Whether clipViewport leaves no reactor behind on a locked layer still needs a look.